Today, signing out of the OAuth 2 session does not stop a grant or refresh already in flight. When its answer arrives, it writes tokens back into the keychain, so the user is silently signed in again. Token answers are also parsed without any limit on nesting depth. After sign-out, late answers should store nothing, and anyone waiting on the refresh should be told they are not signed in. Token JSON should be read under the same nesting bound the cloud code uses.

In this header, `signOut` only promises to forget the stored tokens and return true when none are left. The implementation keeps a mutex, a `refreshing` flag and `refreshWaiters`. A token request that is under way calls `store` when its answer comes back, no matter what happened in between, so a sign-out made during that request gets undone. Clearing the pending state alone would not close this, because the response handler still holds the tokens. I plan to count sign-outs, capture that count when a grant or refresh starts, and compare it under the lock just before storing. Doing the compare under the lock means no sign-out can slip in between the check and the write. A stale answer then fails with `OAuth2ErrorNotSignedIn`. `endRefresh` takes the captured count too, because sign-out has already notified the waiters of the refresh it ended, and those waiters must not be notified a second time.

Separately, both the stored token text and token answers should go through `parseBoundedJSON`, so they share one depth limit with the cloud parser. The header comments need to say all of this. Tests should cover three cases: signing out during a refresh leaves the keychain empty, every waiter receives NotSignedIn exactly once, and an over-deep answer is rejected.